The source comments point readers to "Part 4.2", "Part 4.1" and similar section numbers of a specification, and sometimes to DESIGN.md. Someone reading the code without that document gets nothing from these references. Each comment should instead say plainly what the code does, so it can be understood on its own.

The doc comments of SyncFrontEnd hang on section numbers. ShowMessage and ShowUpdateText both open with "Part 4.2". enableUpdateTimer says "(Part 4.1, after the channel database arrived)". The MessageArea comment calls it "the two-line message area of Part 4.2". None of these numbers tells a reader anything. So I drop the prefixes and keep the descriptive text that is already there. For MessageArea I need a real noun in place of the section number, so I call it "the main window's two-line message area". The behaviour stays as the comment describes it: the previous message is shown above the new one. This is comment-only. The interface, its pure virtual methods and MessageArea keep their signatures.

I could delete these comments altogether, but the short descriptions are still useful. The same cleanup has to reach every header and source that cites Parts or DESIGN.md, so the code base ends up consistent. Nothing here changes behaviour, so no test needs to change. A build is enough to confirm that no comment edit broke the syntax.